Saving through the LibreOffice path uses its own temporary-file-beside-the-target logic and always syncs. The engine's saving path already lets a run skip the per-save sync when it replaces its own earlier result while the original stays elsewhere. The LibreOffice-backed save should behave the same way. It should follow the engine's rules for temporaries, attributes and syncing, and keep the guarantee that the target ends as either the old file or the complete new one.

Today OfficeDocument::saveAs takes a TemporaryBeside next to the target. LibreOffice writes into its scratch folder, and the result is copied into that temporary and renamed into place. That gives atomicity, but it duplicates what engine::AtomicFile already does for Package::save. It cannot take the sync decision either. The caller in EngineWordApplication computes "own result" and passes it on, but the office side has no such parameter. I want saveAs(path, syncBeforeReplacing = true) to build an AtomicFile with Options carrying that flag. The default keeps the current callers on a sync. The bytes LibreOffice wrote are then copied into the file with a plain read loop. That loop retries on EINTR and closes the descriptor on every exit.

The engine throws EngineError, and callers of the office side expect OfficeError. So each AtomicFile call is wrapped to rethrow as OfficeError::WriteFailed with the same message. The own-result test moves out of the engine-only lambda into the shared saveActive, which now passes the flag to both backends and records lastSavedTo. Tests should pin down a few things. A failed copy leaves the old file and no stray temporary. A second save to the same output skips the sync. A save over the original still syncs.